When the program runs against its own simulated radar feed, every web address is treated the same way. Only requests meant for the radar servers should go to the feed. Ordinary links on the map and any https address should still reach the real network. Otherwise the demo hijacks unrelated pages or lets radar requests escape it.

Today this file can classify a radar page from an address string, and it can test for the radar path marker. It has no single yes-or-no answer to "does the feed serve this?" I need one that works on a parsed QUrl and not on a substring. A substring check would wrongly accept query strings that only mention the radar domain. It would also accept look-alike hosts such as one merely ending in the domain text without a dot. So I require the http scheme, compared case-insensitively. I then lower-case the host and accept any host taken from MapFallbackRing whatever the path. Otherwise the host must be RadarDomain or a dot-prefixed subdomain of it, and the path must start with "/radar/".

https, file and empty addresses fall through to false. The header declaration and its comment need to go in alongside this. The unit test should pin down the accepted forms: the uppercase ring host, radar pages, images and loop lists. It should also pin down the rejected forms: https, the disclaimer page on a domain host outside the ring, foreign hosts carrying a radar path, the query-string trick, notnoaa.gov, file, and an empty address.